On the Undo panel, the second instruction line ("To undo changes, select an item below and then click on the Undo Changes button.") is too long for its one-line, 18-pixel-tall label at 440 pixels wide. It gets clipped or collides with the list below it. The full sentence should be readable, and the list should still fit above the "Delete Undo files" row.

The pnlUndo entries in MakeItems give the second Text item a box at y 94, 440 wide and 18 high. The sentence is long enough that it probably wraps at that width. An 18-pixel box holds only one line, so the second half is cut off. The list box kListBox1 starts at y 118, right under it, so I can't just grow the label without overlapping. I'll make the label 32 high, which fits two lines, so it ends at y 126. Then I'll move the list down to y 130 and shrink it from 176 to 164 so its bottom stays at 294. That keeps the "Delete Undo files" text at 308 and the combo at 304 where they are.

I could shorten the sentence or widen the panel instead. Changing the wording alters user-facing text, though, and the 440 width matches the other items on the panel, so I'd rather adjust the vertical layout. A few pixels less list height is a small cost. A test or visual check should confirm that the label shows both lines unclipped, that the list no longer overlaps it, and that the list's bottom edge is still 294.